When a velocity-to-density conversion has Script rows, the scripts still run cell by cell inside the editor. Grid formulas already run in the separate worker process. The script rows should move there too, and the result must not change: the same cube, or the same first cell without a finite value. That has to hold whichever row produces the bad cell, a script or a fixed formula. A failed run must leave the output untouched. The worker reuses its shared memory from one run to the next, so a smaller run must never pick up values left by a larger one before it.

Today `convert_by_layers` takes a `ScriptCell` callback and calls it once for every script cell, in cell order. It stops at the first value that is not finite and reports that cell in `BadCell`. The only test pairing scripts with fixed formulas is `scriptMatchesFixedFormulas`, and it checks values only. The library side now gets a second path. It makes one pass over the cube that records each script cell's Vp, Vs, depth and formula into `ScriptCalls` and leaves NaN in the cell. The worker then evaluates the calls, and the cells are filled afterwards. On the worker side, `FormulaJob` now keeps the memory of its last job, up to 64 MiB, for the next job, and the spare worker is started later through a queued call. My part is the test that pins down what the split path must still guarantee.

The real risk is the order in which errors are found. In the split path, fixed cells are checked during the pass and script cells only after the worker returns. If a script cell earlier in cell order gives NaN and a later fixed cell is also bad, a naive implementation reports the fixed cell. So I compare the new worker-backed conversion against `convert_by_layers` run in this process with a `FormulaEngine` compiled from the same texts. That in-process run is the reference. The test requires the same status, the same cube when all cells are good, and the same level, row, column and layer when one is bad.

The inputs have to make the ordering cases real. I set a middle horizon that deepens with the column, so at the second level the cells of a row fall in layers 1, 1, 0, 0, and layers interleave within one row. I also set a negative Vp at `vp[1][0][2]`, so Gardner has no number there. On top of that, the data rows cover these cases. A script bad cell comes before a later fixed bad cell, and the reverse. Within one row, the script cell is bad first in one case and the fixed cell in another, chosen by the `Vp ==` values in the scripts. A script value of 1e39 overflows single precision in the last layer. A script refers to an unknown name and throws. A Constant of 1e39 stands in as a fixed row with no number. I expect `missing + 1` to be reported at the first cell of that layer, like any other non-finite value. That matches the in-process engine only if its failed calls also come back as NaN, which I still need to confirm.

Some cases run without Vs. The worker columns must handle a null `vs` the same way the cell callback receives it, so I vary `with_vs`. On failure, the output cube starts as a sentinel one-cell cube of 7, and it must stay that way. Partially filled cells must not leak out. I also check `run.worker.ok()`, so a worker that failed to start is not mistaken for a matching result.

The memory reuse gets its own test, `runsOneAfterAnotherSeeTheirOwnCells`. First a large grid formula runs, then a smaller one whose cell (0, 1, 1) holds 12 and which fails there. It must report that cell and not touch `kept`. Then a further small run must give exactly `dens + h`. If the header `size` or the result region is stale, the first bad cell or the values would come from the earlier run. Going from large to small is the direction in which the kept memory is actually reused.

The only other change this file needs is the include of `editing/formula_worker.h` and the three new slots. The fixtures `ramp` and `cube` already exist here. The `ScriptCalls` capacity, the fill step and the kept-memory destructor belong to the other files.